When someone asks for help, the help window comes up on top but does not take the keyboard focus. Pressing Esc then goes to the window help was asked from and closes that window instead of the help. The help window should get the focus when opened, and Esc should close it the way it closes the program's other windows.

Right now PlaceAndShow moves and resizes the window, shows it, and calls only raise(). The comment there says the aim is to stay above other normal windows without taking the focus. The help window sets up no key binding for Escape either. So after F1 the focus stays in the calling window, such as the preview, and Esc acts on that window. The person asked for help on purpose, so giving it the focus is right. I'll keep raise() and add activateWindow() right after it, and rewrite the comment to say why the focus is wanted now.

For Esc I'll add a QShortcut on the help window for Qt::Key_Escape, connected to QWidget::close. The window is a plain QWidget built with Qt::Window, so it probably has no built-in Esc handling the way a dialog does. close() should go through the normal close path. Whether the saved placement still gets stored on close needs a look. A test should check two things: that Esc sent to a shown help window closes it, and that after PlaceAndShow the help is the active window.